When a process's memory map is held, for example by a read hung on a FUSE file system, reading its command line waits for as long as the hold lasts, which may be forever. The process sampler reads that command line to finish a cut 15-character name. So one such process stops every sweep, and all process figures freeze, including those of unrelated busy processes. A held process should never hold up a sweep. It should be named from what is readable for now, and get its full name once the read returns. A pile of stuck processes should not tie up unlimited work.

Today `ProcessSampler::name` calls `processName(table, pid)` whenever a kept name is stale. When the short name is exactly `ProcessTable::shortNameLimit` long, that function reads `table.firstArgument(pid)` and then the executable link, looking for a base name that continues the cut name. The `firstArgument` read happens inline, on the sweep's own thread. The kernel serves `/proc/<pid>/cmdline` from the process's memory while holding its memory map. If another task holds that map for good, the read never returns, and neither does `sweep()`. Every process in the table loses its figures, not only the held one.

Only the command line is at risk. The exe link is read without the process's memory, and stat and comm are unaffected. So I could simply stop reading argv[0] and rely on the executable. But that loses names like `gnome-shell-calendar-server`, where the exe link may not continue the cut name. Instead I'll move the argv[0] read off the sweep. The sampler gets a command-line reader with a deadline. `lookUp` asks it for `read(pid, startTime)` and gets an optional answer. If nothing comes back in time, it falls through to the exe link or the cut name and marks the kept name `awaitsCommandLine`. `name()` then calls `lookUp` again on later sweeps even when the name is not stale. The read that is already out must not be started again. Otherwise one stuck process would gather a thread per sweep. Keying by start time as well as pid keeps a reused pid from inheriting a read made for a different process.

A timeout alone does not bound the cost. Many held processes each leave a read hanging, so there is a limit on reads out at once. Processes beyond it are named without their command line and simply wait their turn. After each sweep, `forgetUnasked` drops answers for processes that sweep did not ask about, so ended processes do not pile up. The reader itself has to outlive the sampler, because a hung read may end long after the sampler is gone. That is why `ProcessTable` needs a `firstArgumentReader()` that holds nothing of the table. The sampler's constructor takes the reads as a third argument, with defaults when the reader is empty. It also needs a `commandLinesOut()` count so tests can tell when reads have come back.

In the unit tests I need a reader I control. A gated fake blocks every read until opened, counts reads per pid, and shares its state through a `shared_ptr` so a late read cannot touch a dead test. It opens on destruction, and its wait gives up after a minute, so a regression fails rather than hangs. To show that a busy neighbour keeps moving, the `statLine` helper needs a user-ticks parameter, which it lacks today.

The tests should pin down three things. First, with a zero deadline, the held process is named by its cut name sweep after sweep. It is read exactly once while that read is out, and it takes the read's answer on the first sweep after the read returns, keeping it afterwards. Second, a neighbour's CPU time rises at every sweep. Third, with a bound of two and four long-named processes, only two reads are out over two sweeps. Once the gate opens, the first two get full names and the other two are then read. Each pid ends with exactly one read.

A live test on the real machine also matters. It uses a helper that creates a process with a genuinely held memory map, and skips when that is impossible. It runs each sweep on its own thread so a kernel hang fails the test, and releases the process at the end. The process monitor should get a matching live test checking that its ticks keep producing readings.